Reading fixed-length records one at a time with read_fixed_record_front costs one file read per record, even when the records lie next to each other. Callers that fetch many nearby records, such as element forces for support reactions, are slow because of it. Nearby records should be served from far fewer reads.

Today read_fixed_record_front works out the record's offset as (record - 1) * record_bytes, checks it through require_fixed_records, and reads exactly the requested bytes at that offset. That is one read per record. A scan that visits many records close together, like the reaction scan that walks element slots, probably pays that cost over and over. I am adding an overload that takes a caller-owned block: a byte buffer, the file offset of its first byte, and how many bytes are valid. If the requested range already lies inside the valid part, it copies from memory. Otherwise it refills the block with one read starting at that record. Keeping the block in the caller, not inside the function, lets each scan have its own block and means there is no hidden shared state. The old overload stays for one-off reads.

The block is 64 KiB, or larger when a single record needs more, so one lone record does not pay for a huge read. The buffer grows through allocate_table, the same as other tables. read_at can return fewer bytes near the end of the file, so valid holds what actually came back, and the call fails with error 36 only when that is less than the caller asked for. A fresh block has offset 0 and valid 0. For the empty check to miss on the first record, the request needs bytes greater than zero. The benefit also depends on callers asking for records in rising order, which is probably why the reaction scan now sorts its slots by element number. Tests should cover a hit inside the block, a miss that refills it, a short read at end of file that still holds the record, and a record larger than 64 KiB.